Double-clicking an object in the object tree opens its property dialog, but the dialog edits the live object. A cancelled or half-finished edit can leave the object altered, a confirmed edit leaves no undo step, and the project is marked changed even when nothing changed. Editing from the tree should behave like editing from the main view: changes apply only when confirmed, each confirmed edit can be undone, and this holds for members of groups at any depth. The tree must stay usable while the dialog is open.

Right now onDoubleClicked calls the object's own SetProperty and, on success, calls SetIsChanged(true) and queues a Rebuild, then asks for a redraw. Nothing takes a PushBuffer snapshot, and the dialog works on the object that is actually on the page. The main view's showProperties now relies on the document's SetProperty to take its own undo snapshot when the dialog is confirmed. The tree should go through that same path rather than a separate one.

For an object that sits directly in the current page's collection, I can select just that object (ClearSelect, AddSelect) and call m_doc->SetProperty(). A member of a group has no document-level path, so I do it myself. I find the top-level group that holds the object, searching nested groups recursively. I then run SetProperty on a CopyObj. Only if that is confirmed do I call PushBuffer, swap the copy in with a new CVzGroup::ReplaceMember that recomputes the boxes of every group on the way, and call MemChanged. If no owner is found, I return false and nothing happens. Routing changes through MemChanged probably means the document's change signals fire while the dialog is still open. Those signals would rebuild the tree and delete the item that was double-clicked. So I add an m_editing flag that makes Rebuild return early, and I keep the queued Rebuild for after the dialog closes. Selecting the object for a page-level edit changes the current selection; that is acceptable.

Other places that call SetIsChanged(true) move to MemChanged or drop the call at the same time. AutoSave also stops restoring the changed flag by hand after a backup. Tests should cover these cases: a cancelled dialog leaves no undo step and no change. A confirmed page-level edit adds exactly one undo step and marks the project changed. A confirmed edit of a nested member replaces that member and updates the enclosing group boxes. The tree is not rebuilt while the dialog is open.